When the viewer fails to load a track journal, the only feedback is a message box, and a successful load leaves no trace at all. Anyone diagnosing a failed load afterwards has nothing to go on. The viewer should write a debug-level note for every load attempt. The note should say whether the file could not be opened, and otherwise give the outcome, how many lines were read and how many points were kept.

TTrace::Charger_fichier opens the file through track::JournalFile::open and returns -1 with a critical message box if that fails. Otherwise it runs track::read_journal, which fills Liste_points and returns a LoadOutcome with a kind and a line count. It then branches on the kind (CannotRead and the others) to decide which message to show. None of this is logged. The serial side is gaining debug output on its own logging categories, and the viewer should match, using a viewer category of its own, viewer::viewer_log. I probably have to declare that category if it does not exist yet.

I log in two places. The first is the early return for an unopenable file, which now needs braces around it. The second is right after reading, before the kind is inspected, so that every outcome gets exactly one line, including the ones that return early. To turn the kind into text I index a static array with static_cast<int>(outcome.kind). That only works if the enum's order matches "loaded", "read failed", "faulty line", "nothing accepted". I need to check the declaration order in LoadOutcome::Kind, and any new kind would need a new entry. The line count is cast to long long for %lld, and the point count uses %zu. A test could capture the category's output and check one line per load, with the right word and counts.